Scripts with characters beyond ASCII come out garbled. A script saved as UTF-8 shows "°" as two wrong characters in the editor, and "€" cannot survive at all. That corrupts PRINT, INPUT prompts, message boxes, PRINT# output and menu captions. Scripts should load correctly whether the file is UTF-8 or Windows-1252, and should be saved as UTF-8. A second problem: running a script from a menu item silently throws away unsaved editor text. And after the start-up script runs, File > New script can end up saving over "autoexec.sbas". Both must stop.

Right now `TScrEditForm1::LoadScript` strips carriage returns and hands the bytes to the memo through `QString::fromLatin1`. `Lines()` turns every block back with `toLatin1`. So a UTF-8 "°" is read as two Latin-1 characters. The Windows-1252 byte 0x80 becomes a control character instead of "€". On the way out, anything outside Latin-1, such as "€" typed or pasted, cannot be represented and is lost. Menu captions from `InsertMainMenu` and `InsertMenuItem` also go through `fromLatin1`. The interpreter's strings are plain `std::string`, so the fix is to make the editor the one place where file bytes become text. Everything after that should be UTF-8.

On load I'll drop a leading UTF-8 byte-order mark. If the rest is valid UTF-8, I'll keep it. Otherwise I'll decode it as Windows-1252, not Latin-1, because the 0x80–0x9F range holds "€" and friends. That conversion belongs in a small helper beside the interpreter's text code, so both can share the Windows-1252 table. `Lines()` then returns `toStdString()`, which means a save writes UTF-8. I'd rather not guess the encoding per line or keep the original encoding for saving. A Windows-1252 file silently becoming UTF-8 on save is the point. The captions switch to `fromStdString`. DD_STR$'s degree sign and the string functions (LEN, MID$, CHR$) need to agree on UTF-8 and count characters, which is work in the interpreter files.

The second problem is in loading. The `hooks.load` lambda and `RunScriptFile` both overwrite `ScriptFileName` and call `LoadScript` directly. Neither asks about a modified buffer, so a script menu item replaces unsaved text without warning. `RunScriptFile` also does not put the old name back when the load fails. I'll add one `LoadFile(name)` on the editor that both paths call. If the text is modified, it asks "Save changes?" with Yes/No/Cancel. Cancel returns false. Yes saves through `SaveCommand` if one is set, otherwise `SaveScript`, and bails if the text is still modified, so nothing is dropped. If the load itself fails, it restores the previous name and leaves the text alone.

The third problem is in `OpenScriptEditor`. It creates a new form without touching `ScriptFileName`, so a hidden editor used for autoexec leaves the global naming "autoexec.sbas". The next editor, for example from New script, inherits that name. I'll set "Noname.sbas" whenever a fresh form is created. An editor that already exists keeps its name.

Edge cases: a file that is only a BOM, and a trailing newline, which is already popped. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252 and need some mapping. Choosing No on the prompt and then failing to load must still keep the old text and name.

Tests should cover both encodings end to end. The editor line should read `PRINT "°é€"`. The PRINT box text and the INPUT prompt should be the UTF-8 bytes. PRINT# should write the typed answer plus " 28°38.9'" for DD_STR$(0.5). The saved file should start with the UTF-8 INPUT line. The old missing-file test should become one that drives `RunScriptFile` with Cancel on an existing item and No on a missing file. In both cases "PRINT 1" and "mine.sbas" must survive, and the box must be YesNoCancel. A last test should run an over-nested autoexec (it reports "Expression nested too deeply." instead of crashing), then New script, and expect an empty editor named "Noname.sbas".